When the validation plug-in is missing or could not be loaded, choosing Tools → Validation with a file loaded does nothing at all, so the user gets no feedback. The command should instead show an error that says validation is unavailable, names the plug-in file it expected, and gives the folder it was expected in.

Today onValidationTriggered first complains if no file is loaded. After that it simply returns when validationModule() is empty, and the comment even admits that nothing opens and nothing is said. The plug-in is probably looked for only at start-up, beside the program, so a missing Sievra.zkx leaves a menu item that silently does nothing. I'll make the empty case call userInteraction().showError. The message names the plug-in file and the application directory, using QDir::toNativeSeparators on QCoreApplication::applicationDirPath(), so the user knows exactly what to put where. The no-file check still comes first and keeps its own message.

The file name currently lives as a constant in an anonymous namespace in another file. I'll move pluginFileName into MainWindow as a static constexpr so both places share one spelling. The existing test asserting no visible output has to flip. It should trigger the action through the menu and expect exactly one error containing the plug-in name.